When the user interrupts the program (for example with Ctrl-C) while a progress line is on stderr, the message printed next runs onto that half-written progress line. The interrupt handling should know whether a progress line is showing, so it can start on a clean line.

StderrReporter keeps a private progress_shown_ flag. ShowProgress sets it after writing the progress text. WriteLine and ClearLocked check it to decide whether to write kWipe first, and both reset it. That flag is only visible inside the reporter and is guarded by its lock. Code that runs on an interrupt can't safely take that lock or ask the reporter anything, so it never learns that the cursor is sitting at the end of a progress line.

I'll mirror every change to progress_shown_ into a process-wide state exposed from platform/interrupts.h, setting it at the same three spots where the member flag changes. I'm keeping the member rather than reading the shared state back, so the reporter's own logic stays as it is. The interrupts module still needs that setter. It probably should store into something async-signal-safe, like an atomic or a sig_atomic_t, and its handler should emit a newline or wipe when the state is true. A test should show the state going true after ShowProgress and false after WriteLine and after ClearProgress.